When the report file cannot be written (for example `/dev/full`), applying a settings profile still writes the parameters to the transmitter and only complains about the report afterwards. An unwritable report path should be caught up front: nothing goes to the transmitter, and the user is told so.

Today the apply writes the profile and verifies it by reading it back. It only finds out the report file is unwritable at the very end. The warning then reads "参数已写入，读回校验通过…报告文件写入失败：/dev/full", and the test case counts that as a completed apply (true). So the device has changed with no record of it, which defeats the point of the report. I want the report destination proved writable before the transmitter is touched. An open that succeeds is not enough, because `/dev/full` accepts an open and fails only on write. The check probably needs an actual test write, or a flush whose error is checked.

The test case for `good_profile` with `/dev/full` should then expect "无法写入报告文件，未写入变送器：/dev/full" and a result of false. That pins down that the transmitter was left alone. The huge-file and missing-profile cases keep their current expectations.